The FTP server's socket layer only speaks IPv4. A bind address given as IPv6 text, such as "::" or a specific IPv6 address, is rejected. Peers that connect over IPv6 produce no address text, so sessions cannot log or compare them. Connecting to a host that resolves only to IPv6 fails. The server should listen, bind data sockets, connect, report addresses and do reverse lookups for both families. A listener on "::" should also accept IPv4 clients where the host allows it, and those clients should still appear as plain IPv4 addresses.

Today every address path in these socket helpers is hard-wired to sockaddr_in. ParseIp fills an in_addr and only accepts IPv4 text. NewTcpSocket always creates an AF_INET socket. BindAddress builds a sockaddr_in. AddressOf returns false whenever getsockname/getpeername yields anything other than AF_INET. ReverseLookup, ConnectTimeout (which passes sizeof(sockaddr_in) to connect) and ConnectHost (which asks getaddrinfo for AF_INET only) follow the same shape. So an IPv6 listener cannot even be created, and an IPv6 peer has no printable address.

I want one parser that turns text plus a port into a sockaddr_storage and its length. It tries IPv4 first, then IPv6, and treats empty or null text as any IPv4 address. That keeps existing callers that pass nothing behaving as before. Everything else derives from it. Socket creation takes a family, and a small helper picks the family from the bind text, falling back to AF_INET when the text does not parse. Then BindAddress's own parse rejects the text with EINVAL instead of the socket call failing oddly. I prefer one storage-based parser over adding parallel v6 variants of each helper. The alternative would duplicate every bind/connect/lookup path, and the family would still have to be threaded through everywhere.

The dual-stack question needs a decision. When binding to the unspecified IPv6 address I turn IPV6_V6ONLY off so "::" serves IPv4 clients too. For any other IPv6 address I turn it on so it serves only its own family. I ignore the setsockopt result, since a host may not allow changing it, and the bind still decides success. IPv4 clients on such a listener arrive as IPv4-mapped IPv6 addresses. AddressText should render those as dotted IPv4, so logs, comparisons and access rules keep seeing the familiar form. The header's note that SameAddress treats an IPv4 address as equal to its mapped form fits this too.

ConnectTimeout's length becomes family-dependent. It reads sa_family from the passed address and uses sizeof(sockaddr_in6) or sizeof(sockaddr_in) accordingly. ConnectHost resolves with AF_UNSPEC, copies at most sizeof(sockaddr_storage) from ai_addr, sets the port in whichever family came back, and opens a socket of that family. It still takes only the first result rather than falling back across results. That is acceptable for now. LocalIp and FirstNonLoopbackIp must hand AddressText a sockaddr_storage, so they memcpy into one. FirstNonLoopbackIp still casts ifa_addr to sockaddr_in for its loopback test, and whether it filters by family needs a look before trusting it with v6 interfaces. I also add an IsIpv6 predicate so a session can tell that its control connection is IPv6. Elsewhere, the text buffers for IP and bind addresses need to grow to fit the longest IPv6 text.

Edge cases to keep in mind: ReverseLookup must refuse empty text, because the parser would otherwise map it to INADDR_ANY and look that up. The AF_INET branch of AddressText must keep the old port formatting. An unknown family must still clear ip and port and return false.

Tests should pin these down. Binding "::" and connecting from 127.0.0.1 should report the peer as "127.0.0.1", not a mapped form. Binding "::1" should yield a listener whose local address text is "::1". Garbage bind text should give EINVAL. ConnectHost should succeed against an IPv6 literal. Reverse lookup of an empty string should return empty, and IsIpv6 should be true only for IPv6 texts.